Saving a document back to RTF loses what sits beside the running text. Headers and footers disappear, and so does the information group (title, author, version and so on). Endnotes come back as ordinary footnotes. A file opened and saved again should keep these. The headers and footers should keep their text, the information entries should keep their words and numbers, and endnotes should stay endnotes, so that a second read describes them exactly as the first read did. Without this, every round trip silently strips parts of office documents that users expect to survive.

Today the whole writer sits in an anonymous namespace in this one file: `RunState`, `FontKey`, `Num`, the `Writer` class declaration, and its `Write`, `ListTables` and `WriteFootnote` definitions. `WriteFootnote` always opens the body with "{\\footnote\\pard\\plain " and a "{\\super\\chftn}" mark. So an endnote read with `\ftnalt` is written back as a plain footnote. Nothing writes header or footer groups or an `\info` group at all, and the reader is only now gaining places to keep them, so a round trip loses them.

A header or footer is structurally the same as a footnote body. It is a separate small document, read by the stored-RTF reader into a `QTextDocument`, and written as a group whose run state, paragraph props, open wrapper, last footnote key and per-format state cache must all be saved and restored around it. The `stateOfFormat_` swap matters most here, because format indices belong to the sub-document. I therefore want one routine, `WriteSubDocument`, with three parameters. The first is the opening words, such as "{\\footnote", "{\\footnote\\ftnalt", or a header word. The second is the stored RTF. The third is a flag saying whether it is a note, which decides whether the `\chftn` mark is written inside. I don't want to copy the save/restore block per part kind. The call in `WriteRuns` picks the opening from `cf.boolProperty(kEndnote)`. The `lastFootnote_` key logic stays as it is, so adjacent runs of one note still produce a single body.

Writing headers and the info group belongs with the document-level output, next to the font and colour tables in `Write`. I'd rather not grow this file further. Instead I move `RunState`, `FontKey`, `Num` and the `Writer` declaration into a private header, `RtfWriter_p.h`, and change the anonymous namespace to a named `rtf::writer` namespace, so that `Write`, `ListTables` and the new sub-document code can probably live in another source file. `UnderlineWord` is used only here, so it keeps a small anonymous namespace. `NoteReader` and `Cp1251` move into `writer`, and `using writer::NoteReader` and `using writer::Writer` keep `SetFootnoteReader` and the public entry points compiling unchanged. The header has to declare every member the moved code uses, plus the new `WriteSubDocument`. I also need to check that nothing else in the project defines names that now collide inside `rtf::writer`.

There are edge cases to keep. The old footnote loop trimmed the empty paragraph a table leaves after itself, and it gave an empty last paragraph an explicit `\par`. Headers need the same treatment, since a header holding only a table is in the corpus. Sub-documents should also not reset numbering of the main text, and `CloseWrapper` must run before the group closes. On the reader side, parts and info are taken only when a whole, initially empty document is read; pasting into an existing document must not pick up another file's headers. The keyword table also has to accept the header/footer word and `\info` as known destinations, so that starred forms are not skipped.

Info entries are kept by the reader as a word, a starred flag, numbers-as-read and text. The writer should emit them back in that shape so that `{\version3}` and dated entries survive byte-for-byte where possible.

The test should drive a table of corpus files, each paired with what it must keep: headers and footers, information entries, endnotes and footnotes. Each file is read once, written, and read again. The test then asserts that the description is identical both times and that the count matches what the file holds. That pins down both that nothing is lost and that endnotes don't turn into footnotes or the other way round.